When another device replaces an item with one of the other kind, this device never catches up. A file that became a folder on the server, or a folder that became a file, keeps its old kind here on every refresh, so the server's item never appears and the two sides stay apart. Each name should take the server's kind. An untouched local item should simply give way. Anything that exists only on this device, such as an edited file or a folder with local content, must be kept beside it and uploaded, with a warning that names where it went.

Today `refresh_folder` looks up each local item in the server listing, and when `entry.is_dir()` disagrees with `state->is_dir` it just continues. Nothing is removed, nothing is handed to the loop and no placeholder is made, so a name whose kind changed on the server keeps its local kind for good. The refresh test even records this: a synced file named "kind" survives although the server now holds a folder there. I want that mismatch to be decided case by case.

An in-sync placeholder file that has a server identity is the easy case. It can go the way a vanished file goes, through the existing `Vanished` list and `remove_if_still_synced`, and the server's folder then shows in its place. A file that is not in sync, or not a placeholder, holds work from this device. I only call `mark_path_changed` on it, so the upload path, which already makes a conflict copy when the server holds a folder at that name, does the rest. I don't build a second conflict path for files.

Folders are harder. I add `kind_changed` and `is_placeholder` to `Vanished` and push every kind-changed folder into the list. When it is a placeholder and `plan_vanished_folder` reports `all_synced`, it goes through `remove_vanished` like any vanished folder. When it is a plain folder, which belongs to this device even if empty, or it holds anything unsynced, deleting it would lose data. In that case I remove the synced files and folders the plan lists, then rename the rest to a conflict name with `cf::conflict_name`. I use `cf::rename_no_replace` and try up to `kAsideNameAttempts` suffixes when the name is taken. After the rename I revert the folder and its kept subfolders to plain folders, because their old identity points at a server folder that no longer exists. Then I mark the new path changed so the loop uploads it as a new folder, and I report one warning that names both paths. Using the drive's own rename means the server is never asked to move anything.

The edge cases drive most of the remaining changes. A program may hold a file inside such a folder open, and its handle refers to the folder by path, so moving the folder would make its next write fail. `holds_a_file_held_open` walks the folder and, if anything is held, I drop that plan for this refresh and let a later refresh try again. The mass-deletion guard still has to count what goes. For a folder moved aside, only its synced files and folders are removed, so that plan adds those counts instead of `removals()`. A rename can also fail, or the folder can disappear in the meantime. Then I stop quietly and the next refresh sees the state as it is.

When a kind-changed path no longer exists after the removals, the server's item still needs a placeholder. That only happens on a later pass, so I set `drive.refresh_requested`. An item a program still holds stays where it is, and the next refresh handles it normally.

Tests should cover both directions, each with an untouched item and one a program holds open through a refresh. The held items must stay put during that refresh so their writes land. Afterwards every name should have the server's kind and content, and edited work should appear on both sides as a conflict copy, with exactly one warning. Later refreshes should only list and download. In the refresh unit test, the in-sync "kind" file should now be gone.